When `measure` is given a file that no reader recognises, that file is tried against every reader, and the text those readers print can end up on standard output, mixed into the tab-separated table. Standard output should carry only the table, with a complaint about the bad file on standard error and a failing exit code. Otherwise scripts that parse the table break.

In `main`, the line that points `vox::esps_diagnostics()` at stderr runs only on the path for the single-file commands. It comes after the early returns for the sound commands, the USB commands and `measure`. So `run_measure` probably runs with the ESPS reader's diagnostics going to their default destination. When a non-audio file is probed by every reader, the ESPS check's remarks likely land on stdout between table rows. I could set the redirect inside `run_measure`, but then it would live in two places. Moving the assignment to the very top of `main`, before any dispatch, covers `measure` and every other command at once. It also makes the comment true for all of them.

The test should pin this down with a mixed run. I write a small text file, `notes.txt`, and pass it with `kVxl` and `--tier tones`. The run should exit with 1, and stderr should contain the junk path followed by ": ". On stdout I skip comment lines starting with "#" and the header starting with "file\t". Every other line must have exactly 14 tabs, and there must be 6 rows, which are the good file's rows. A stray diagnostic line would fail the tab count. Counting tabs needs `<algorithm>` for `std::count`.